Each concrete message type repeats the same small convenience overloads for appending a field: one looks up the slot, one looks up the index entry. The shared base's replaceField relies on every derived type having them. The convenience layer should exist once, shared by all message types, so the types stop duplicating it.

Today this class declares three addField overloads. Two of them only forward: one takes just the id and looks up the slot with m_pOffsets->slot(id), and one takes the slot and fetches the entry with m_pOffsets->entry(slot). The id form then calls the slot form, which calls the four-argument addField that does the work. The base's replaceField calls self().addField(id, v), and addCopied and updateField call the short forms, so every message type has to carry the same shims. I'll move them into EncodedMessage as protected append overloads that call self().addField with the entry. Here I keep only the four-argument addField, with the slot and entry documented on it. I use a new name rather than another addField in the base, because the derived addField would hide a base overload of the same name.

replaceField, addCopied and updateField then call append. The entry can still be null for an id beyond the table, so the four-argument addField must keep handling that. The base looks up the slot with fmap.idSlot(id), not m_pOffsets->slot(id). That probably gives the same slot, but I need to check. fillEmpty seems to be left without callers once fillEntry covers the found-empty case, so I'll remove it and fold its comment into fillEntry. I still need to confirm that nothing else uses it. Tests should pin down replace, update of an absent field, an add from a copied view, and an id outside the table, for both message types.